Importing fixtures from the grid into the program state should give exactly the list that "Begegnungen speichern..." would write: the 13 fixtures with names and tendencies cut to the list's lengths. Today that list only comes out of writing a file, so an import without a file cannot get it.

Right now BegegnungenSpeichern does two jobs at once. It copies raster.begegnungen() and cuts Heim and Gast to kNamenLaenge and Tendenz to kTendenzLaenge with gekuerzt. Then it calls schreibeBegegnungen and returns the cut list. An import that only hands the list to the program state needs the same cutting but no file. If it copied the loop, the import and the saved file could drift apart. So I am splitting the cutting out into its own function, gekuerzteBegegnungen(raster), and letting BegegnungenSpeichern call it and then write. That keeps a single definition of "what a fixture list holds". The header comment moves to the new function, and it now says that characters missing from Windows-1252 become "?".

The existing save test fixes the bytes on disk, including the cut "Gast" name that ends in "?", and the read-back. Adding one equality, gekuerzteBegegnungen(raster) == gespeichert, pins that the file-free path returns exactly what was saved.